Connections from the application to a database server over TCP are about to request TLS, and there is no way to test this. Every test helper is tied to the single test server whose state is read from TAVREL_TEST_DB. Tests need to be able to create their own database on a second test server, one that refuses TCP clients without TLS. They also need to point the application and its settings at that server. All existing tests must keep working unchanged against the ordinary server. This matters because without such a server a regression in the TLS handshake would go unnoticed.

Today `readServerInfo` does two jobs. It reads TAVREL_TEST_DB from the environment, throwing with a hint about ctest if the variable is unset. It then parses the state file, and if that file cannot be opened it blames the db_start fixture. `serverInfo()` caches the result in a function static, and `reloadTestServer` assigns a fresh read into it. `AdminConnection` and `TestDatabase` have no choice of server. The constructor, `configure` and `connect` all call `testServer()` directly, and so does `settingsFor` elsewhere. The helpers can only ever talk to one server.

The application's `Connection` is about to call `requestTls`, which requests TLS for every host other than "localhost". That needs proof against a server that refuses plain TCP. The build probably starts such a server through a tls_db_start fixture and passes the location of its state file as TAVREL_TLS_DB_STATE. I split the parser into a version that takes a file path and a fixture name, so the error message names the fixture that actually failed. The environment-variable version becomes a thin wrapper around it. A new accessor reads the TLS server's state once into its own static. It does not need reloading, because the tests that kill and restart servers use the ordinary one.

I let callers choose the server with a parameter that defaults to `testServer()`, both on `AdminConnection` and on `TestDatabase`. I prefer this to a global switch or a parallel set of TLS classes: existing call sites compile and behave as before, and a test picks the server at the point where it creates its database. `TestDatabase` keeps a reference, `server_`, and uses it in `configure`, `connect` and `reconnect`. It also exposes it, so that `settingsFor` writes the host and port of the server the database actually lives on. A reference is enough because both `ServerInfo` objects live in function statics. `reloadTestServer` assigns into the existing object rather than replacing it, so references held by live databases stay valid after a reload.

The admin connection has to reach the TLS server as well. I set MYSQL_OPT_SSL_ENFORCE on it unconditionally, the same option the application sets. According to the comment on `requestTls`, a server that offers no TLS is still reached in plain text, so the ordinary server should keep working. I still want to confirm that against the connector by running the existing suite. I do not touch certificate verification here. Whether the connector's default accepts the test server's certificate needs a check.

A few details need care. Inside the `TestDatabase` constructor, the local `AdminConnection` named `server` would now shadow the new parameter, so I rename it to `admin`. It connects with an empty database name, which stays as it was, only now against `server_`. `server_` is declared before `name_`, so initializing it in the initializer list runs in declaration order. The two anonymous namespaces merge into one that holds both readers and `serverInfo()`.

A test should create a `TestDatabase` on the TLS server, put its settings into the window's fields, and connect through the application. It should check that the connection succeeds and that the session reports a non-empty Ssl_cipher. The rest of the suite must pass unchanged against the ordinary server, and a missing TLS state file should fail with a message naming tls_db_start.